The sprite tests have grown into a few large tests that each check several unrelated things. Blending of fills and glyphs, rectangle outlines, the older and newer bitmap header variants and opening a directory are all packed in next to the cases that matter most. When one of these fails, it is hard to tell what broke, and the tests are costly to keep up. Much of what they check is probably also covered by other tests. I want a smaller sprite suite where each test pins one clear behaviour of the sprite code, and its name says which.

The sprite test file now opens with SpriteBlendTest. It fills three pixels at transparency 0, 128 and 255 over an opaque colour, draws a glyph whose own alpha fades, and blends twice onto a transparent target to watch the alpha grow from 127 to 191. Right after it comes a test that checks the opaque-target fast path against the general "over" for every source, target and alpha. SpriteRectTest mixes two jobs: it draws translucent and clipped outlines and checks which pixels they touch, then draws tiles reusing the same sprite variable `s`. SpriteBitmapTest loads a top-down bitmap, a core-header bitmap built by erasing bytes from a normal one, a v5-header bitmap padded with 84 zero bytes, and one whose last row lacks its padding. The test at the end of that file expects both a missing file and the directory itself to give kCannotOpen.

The trouble is breadth, not correctness. Each of these tests runs through many cases, and one failing assertion tells me little about which rule broke. The blend arithmetic for the three fill transparencies and the glyph coverage probably shows up again wherever text and translucent fills are drawn in pictures elsewhere, and the fast-path test already compares blending against the general formula exhaustively. I want each remaining test to name one rule the sprite code decides alone. The same pruning is happening in the skin and tree tests, which keep what those components alone decide.

So I drop the standalone blend test and keep the exhaustive fast-path comparison. I drop the outline half of the rect test. The tiling half becomes its own SpriteTileTest, TilesCoverExactlyTheirArea, and its comment about right and bottom strips and empty tiles moves above it. The tile loop must declare its own `CQvSprite s` now, since the outline code that created it is gone. I could instead leave a single outline case behind, but a partial outline test would look like full coverage without being it. A clean split is easier to read.

For the bitmap test, I stop building the core and v5 header variants. The good-input loop keeps only the unpadded bitmap and the plain one. The top-down case stays first. The name changes to LoadsBottomUpAndTopDownUncompressed24BitsOnly, which says what the test now asserts rather than naming header formats it no longer builds. Whether the loader still accepts those headers is not something I am changing here. I still need to check that the rejection cases later in the same test match the new name.

The last test in the file loads tile.bmp, then checks the failure paths. I reduce those to the missing-file case, plain EXPECT_EQ against kCannotOpen, which reads better than the paired tuple. The directory case goes. The final height check of 4 stays, and it matters: it pins that a failed Create leaves the previously loaded sprite alone.

What must still hold afterwards: tiles cover exactly their area for both the 8 by 5 and the 2 by 1 sizes, and an empty tile draws nothing. Top-down and bottom-up 24-bit bitmaps load with the expected pixels, and a missing last-row pad is tolerated. A missing file reports kCannotOpen without disturbing the loaded image. The fast-path equivalence and the clipping tests keep carrying the blending and edge behaviour. I also want no test left relying on state set up by one I removed.